When a game's picture, sound or text file can't be used, whether missing, a folder, unreadable or not a BMP or WAV the game can decode, the replay tool says nothing and the run just goes on without it. An author play-testing a game can't tell why a picture is missing. Each such file should be named once on stderr with the reason, and the run should carry on. A folder that can't be entered should also say why.

In the replay tool's main, a failed chdir into the game folder only says "cannot enter game folder X". Whether the folder is absent or access was refused is lost, even though errno holds the answer. I'll add std::strerror(errno) to that message, which needs cerrno and cstring. I won't copy the game binary's fuller stat-based check here, because errno already names the cause. The bigger need is unusable game files. The game binary is getting setFileReportStream(stderr, "sortie"), and the script, stage and character-list loaders now call reportTextFileTrouble. So in the replay tool I'll call setFileReportStream(stderr, "sortie-replay") once everything is validated and before HeadlessPlatform is built. Without that call the loaders probably have nowhere to print. Calling it that late means argument and folder errors keep their own fail() messages, and only in-game file trouble goes through the reporter.

The --help text should say this happens, next to kReplayUsage: each bad file is named once on stderr with the reason, and the run goes on. The wording should match the game's help. A test should run the replay tool against a game folder with a missing or non-BMP picture. It should check that stderr names the file exactly once, with the "sortie-replay" prefix, and that the exit status is unchanged. It should also check that a folder that doesn't exist gets the strerror text.